Some of the source and test files are not laid out the way our formatter settings lay them out. There are lines longer than the column limit, argument lists wrapped early, one-line struct definitions, trailing comments that do not line up, and using-declarations in the wrong order. Because of this, every formatter run shows unrelated churn, and real changes are hard to review. The goal is to bring the remove-item tests and their neighbours into exactly the shape the formatter produces, so that a clean run changes nothing. Behaviour must stay the same.

The remove-item test file has a few spots where the formatter disagrees with the text. In the `Listed` helper, the `entries->Call("Add", ...)` statement runs past the column limit. In `SettlingLI`, the two using-declarations come in the order FakeLI, then CurrentIndex, but the formatter sorts them with `CurrentIndex` first. The `Removal` constructor's parameter list is wrapped even though it fits on one line. `QuestionRow` is squeezed onto a single line with several members and should get one member per line. None of these change meaning. Swapping the order of using-declarations changes neither what the class brings into scope nor which overloads exist, so `SettlingLI` behaves exactly as before.

The same cleanup is probably needed across the related files rather than just this one, because a partial pass would leave the churn in place. In `SharedProcedures`, there are `DisplayRecordErrors` and `SettleSoftRule` signatures wrapped earlier than needed and a call that now fits on one line. There are also an overlong `GetMember` chain in `SelectListEntry` and an overlong `CallMember` in `BuildListView`. The late-binding tests have long `EXPECT_EQ` lines and a packed row table. In the `FakeLI` double, `Record` is too long, and the comments on `is_valid`, `on_validate` and `on_field` are misaligned. I am running the formatter rather than editing by hand so the output matches what it would produce. I will accept its odd choices too, such as splitting the concatenated literal `"Item\x7f" "3"` across lines. That split is still the same string.

No new test is needed, because nothing observable changes. The existing suites just have to build and pass as before. The real check is that running the formatter a second time leaves every touched file unchanged.